Session log timestamps always use a fixed ISO form (year-month-day, 24-hour time), whatever the user's regional settings. They should use the user's own short date and long time, as the system locale writes them, so the log reads naturally. The log must stay single-byte text.

Today tSessionLog::TimeStamp formats the QDateTime with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern inside brackets. I want it to use the locale's short date format joined by a space to its long time format. I'm adding a QLocale parameter that defaults to QLocale::system() in the header. That way callers stay the same, and tests can pass a fixed German or US locale. The other option, reading the system locale inside the function, would make the output untestable. One edge case: some locales, in recent ICU data, put U+202F or a no-break space before AM/PM. The log is written as single-byte text, so I swap both for plain spaces.

The tests can no longer hard-code the stamp in the file contents. Instead they build the expected bytes from TimeStamp through ansi::toBytes. They should check that German gives "[31.12.99 23:59:58" and US English gives "[12/31/99 11:59:58 PM". They only check the start of each string, because a long time format may add a zone name. The default-locale stamp still ends with "] ".